Findings from the info run are stored as finished English sentences, built at the moment each fault or warning is raised. As a result, the JSON listing and the diff code cannot tell one kind of finding from another, and they cannot get at the offsets, counts or file paths that a message mentions without parsing prose. Each finding should carry a stable identity and its values as data, with the wording produced only when the listing is printed. Text output should read as before, and JSON consumers should be able to rely on kinds and values rather than sentences.

Today each check in the info run uses a template from `info_msg`, and most fill it in with `fill_in`. It hands over paths as `c_str()` and numbers through `number(...)`, then stores the resulting string in `found_`. `report_unstable` even picks between two templates in `info_msg::unstable_bytes` depending on whether `votes.unstable_bytes` is one. `check_image`, `say_lanes_swapped` and `report_unstable` follow this pattern, while `diagnose` passes its `info_msg` template as it stands. So do the lane, address and walker checks elsewhere. Once the string is built, the kind of finding and its values are gone. The only thing left is prose.

The cause is that rendering happens at the point of detection. I want each finding to keep a code from a fixed set and its arguments as numbers, with any strings such as paths interned through `found_.text(...)`. One alternative is to keep the strings and attach a code beside them. I reject that because the sentence and the data could drift apart, and every call site would still need `fill_in`. Another is to store a `std::string` per argument. That would make every finding heavier and would keep numbers as text, when numbers are most of what is said. Interning the rare path once and referring to it by number keeps a finding small and uniform.

The singular/plural choice for unstable bytes moves out of the call site. The count still travels with the finding, so the renderer can choose. The unstable-bytes report stays either a warning or a fault depending on `proven`, but both branches now raise the same code with the same numbers. The finding is the same one; only its severity changes. For `image_larger_than_chips` I pass the path and `both`; for swapped lanes, the two paths in lower-then-upper order, matching the old template. Findings that are not tied to a record use `behind_records` as their record argument. Codes with no arguments, such as `no_records` and `lanes_differ`, need only the code.

Printing then needs more than the finding list. To turn codes and numbers back into words, the listing must see the interned texts and the records. The walk's cut probably matters too, since some wording depends on where the image stopped. So `print_listing` builds a source from `image_.records()`, `image_.walked.cut` and `found_`, and passes it to `listing` alongside the ordered findings. I take `in_order()` into a named reference first so the listing and the source are built from the same `found_`. Both the text and JSON printers will need a look to see that they take the source.

`run_diff` currently tests `diff.faults.empty()`. If the diff's faults stop being a plain vector of strings, that test should ask the diff whether it has any fault through `any_fault()`. The exit status rule stays the same: 0 for the same bytes and no faults, 1 otherwise.

Tests should pin down several things. The text listing should read word for word as before for each converted message, including the one-byte and many-byte forms of the unstable report and paths that contain spaces. The JSON output should carry each finding's code and its numbers. Swapped lanes should name lower then upper. The exit status of `run_diff` should be unchanged both when a fault is present and when it is not.